The text editor can export the firmware's texts with "Texte speichern", but there is no way to bring them back. Translators return that file, or the table that `zarvelo-cli texts --table` writes, and every text then has to be typed in again. I want a "Texte laden" button that reads such a .TXT or .TSV file into the editor's list. Nothing should reach the flash image until "Texte übernehmen". Changed rows should stand out, and so should rows that could not be taken. A report should list what happened, and it should lead straight to editing the texts that need attention.

Right now the dialog keeps its own copy of the table as an optional TextList, a parallel vector of ANSI row strings that searching and exporting read, and a bare search position. Each piece is kept in step by the window code. Helpers such as fromAnsi, toUcs4 and searchPattern sit in the implementation file's anonymous namespace. That was enough for edit, search and export. An import also has to compare incoming lines with the current texts, check each one against the space its slot has, and rebuild the rows. Doing that with three loose members invites drift, and the command-line tool needs the same logic for its texts command.

So I am moving that state into an editing session from the texts layer, which the CLI will include as well. The dialog then keeps only an optional session. textList() becomes a pointer into the session, null before the first opening. searchPosition() asks the session, and rowAt converts the session's row through a shared ansi_text helper instead of a private copy. I am not bolting import onto the dialog's own vectors, because the table-side rules would end up duplicated between the GUI and the CLI.

The window adds P_Texte_ladenClick and an open request with a filter covering both *.TXT and *.TSV. It also adds a report window, reachable through importReport() and hidden when the dialog finishes, since a report belongs to one opening. A showMark helper colours rows: one colour for imported rows, another for refused ones. editText(position) lets a double-click in the report select the row and start editing it, as a click on the row would. The typed-character validator can call typedText on the QString's UCS-4 string directly. The form still needs the button and its hint text, and FormShow has to emplace the session from the read list.

Edge cases: a line longer than its slot is refused, and so is a character the unit would show as another. An unchanged line stays plain. E_Text keeps showing the current text as it is after the load. A test should load four texts and check that the flash stays untouched, the filter string, and the row colours for imported, refused and unchanged rows. It should also check that "Grüß" appears in the list and that the report is visible.